The PKCS #11 module signs through the service, but it cannot verify on the token: a verification request with the public-key object, such as `pkcs11-tool --verify --id <id> -m SHA256-RSA-PKCS`, is reported as not implemented, and OpenSC's self-test lists "Verify: not implemented". Clients that check a signature against the token's public key should get a real answer. A good signature should be reported valid, and a changed one invalid. The self-test should also show neither signing nor verifying as not implemented.

Right now the session only handles signing. `signInit` refuses certificates and anything that is not the private key, and the verify entry points are not implemented. So pkcs11-tool has nothing to call, and its test mode prints "not implemented" for verify. I want `verifyInit`, `verify`, `verifyUpdate` and the final step on the session. Each should check that the handle is the public key, reject a mechanism parameter for the RSA PKCS #1 v1.5 mechanisms, and hand the work to a verifier built from the token's key item. That verifier does the RSA public operation on the key's numbers itself. I will move the handle check out of `signInit` into a shared `keyKind` helper so signing and verifying give the same error for unknown handles.

The existing self-test assertion rules out any "not implemented" in the output. That is broader than I can honestly promise, because the self-test also probes features, probably decryption, that I am not adding. I will narrow it to the two lines this work owns: "Signatures: not implemented" and "Verify: not implemented".

The new test signs 3000 bytes with SHA256-RSA-PKCS and checks that the signature is 256 bytes. It then runs pkcs11-tool `--verify` with the same id and mechanism, and expects exit status 0 and "Signature is valid". Next it flips one bit at byte 100 of the signature, rewrites the file and verifies again. pkcs11-tool exits 0 whether the signature is good or bad, so the invalid case has to be judged by its "Invalid signature" text, not its status. Other edge cases the session should handle: a second `verifyInit` while one is active, and `verify` with nothing initialised.